A sound file that converts to no samples at all is still uploaded today. The device is erased, and that input ends up holding nothing, so it plays silence. The upload should instead refuse such a file while encoding, before the device is touched, so the device keeps its old sounds. The user should get a message naming the file and saying the sound holds no samples. That row should be marked as failed.

Right now the encoding loop in the upload run only stops for an encoder error, a missing output file or an unreadable wave header. A wave with an empty data chunk passes all of those. It is then erased onto the device and streamed as zero data bytes between the markers. The current test pins exactly that: an empty sound, then a one-sample sound, then the empty one again at address 70000. Its expected log holds an empty entry for each empty sound, with addresses 1, 1 and 4464. That behaviour is the bug. A check in the data phase would be too late, because the erase has already happened by then. The file size is no good as a test either, because the header alone makes it non-zero. The natural place is the encoding phase. I am already turning each row's samples into their wire form there, with 0x00 sent as 0x01, so I can count the samples as I write them and refuse when the count is zero. Refusing goes through the same path as any conversion failure: the row is marked Failed, the panel shows "Encoding failed!", and a "Cannot convert" message names the file.

The test has to change with this. The empty-sound test becomes a refusal test. It uses a one-sample row first and the empty row second, and expects one message ending in "the sound holds no samples". It also expects row 1 to be Failed, the panel to read "Encoding failed!", and the device log to contain only the search, with no erase. The old test's other coverage still matters: a one-sample sound still uploads, and an odd address such as 70000 still goes out as its low 16 bits, 4464. I move that into a separate test with two one-sample rows, expecting addresses 1 and 4464.